The test fixtures that need a private D-Bus session bus each carry their own copy of the same setup. That includes the copy-notification test and the file-manager test. Each copy starts a private daemon once per suite and points DBUS_SESSION_BUS_ADDRESS at it. It skips when dbus-daemon is missing and checks that the session bus connects. The copies can drift apart, and every new bus-based test would need the same code pasted in again. I want one shared fixture that such tests can derive from.

CopyNotifyTest and FileManagerTest derive from TempDirTest. Each one has a static PrivateSessionBus pointer, created in SetUpTestSuite if the daemon is installed and deleted in TearDownTestSuite. On a successful start it sets DBUS_SESSION_BUS_ADDRESS before the program's first use of the session bus. Each SetUp then skips when s_bus is null, asserts a non-empty address with the bus error as the message, and asserts that QDBusConnection::sessionBus() is connected. Test bodies read s_bus->address() to attach their own services. The two blocks are essentially identical, apart from namespace qualification.

My plan is to move all of this into a SessionBusTest base, derived from TempDirTest, in a support/SessionBusTest.h header. The base keeps the suite-level start and stop and the per-test skip and asserts, and it exposes the address through busAddress(). Subclasses then call SessionBusTest::SetUp() and return early when IsSkipped() or HasFatalFailure() is true. That early return matters because GTEST_SKIP and ASSERT inside the base SetUp only leave the base function. Without the check, CopyNotifyTest would still set its config fields and FileManagerTest would still install its URL handler and write a file after a skip.

A template or a helper function could also share the code, but the suite hooks are static gtest members, so a common base class fits best. The base must keep the ordering that sets the environment variable before anything touches sessionBus(). The existing tests stay as they are and serve as the check. On a machine without dbus-daemon they should skip rather than fail. With a daemon, ServiceOnTheBus and registerFileManager should connect through busAddress() exactly as they did through s_bus.